The search engine can now cut a large table into two halves and scan them on two threads. The benchmarks, however, only time the default run, so they no longer say what a search costs on one core, and there is nothing to compare the two-thread figures against. I want single-thread timings for a one-field search, a search over all fields, and a two-word search over all fields, all ignoring case and run on the same demo base. The demo base setup should also be shareable with other benchmark sources rather than living privately in this one.

Today this benchmark file builds its own fixture inside an anonymous namespace. A lazily created static SearchData holds a one-base BaseSet filled by fillDemoBase with 800000 residents, 200000 organizations and 150 city codes. It points the set at its settings, masks the population and organization tables, and sizes the hit list. recordCount sums the first two tables. Every benchmark goes through foregroundRun(d.set), and with the engine's new scanAreaTables that run may split a table in two whenever run.splitRecords is positive, the table is large enough and the machine reports at least two cores. So the existing numbers mix one-thread and two-thread work, depending on the defaults and the host.

The need is a baseline with the split turned off. SearchRun already exposes splitRecords, and the engine's own test sets it to 0 to mean "no split". The plainest approach is a benchmark that takes foregroundRun(d.set) and zeroes run.splitRecords before looping. Adding a knob to the shared data or changing the default would alter what the other benchmarks measure, so I don't want that. One parameterised benchmark with Arg 0, 1 and 2 keeps the three figures side by side. Arg 0 is runFieldSearch with "ова" in field 2. Arg 1 is runGeneralSearch of "ова" with a null selection, which I take to mean all fields. Arg 2 is runGeneralSearch of "Иванов Тальская". The texts go through utf8ToCp1251 outside the timed loop, hits goes through DoNotOptimize, and finish reports the hit count as the other benchmarks do.

I set d.settings.caseSensitive to 0 because these figures are meant to ignore case. Since the settings object is shared and static, that setting stays for every benchmark that runs afterwards. I need to check whether the other benchmarks set caseSensitive themselves or now silently inherit this value.

Separately, I'm moving the fixture out into a shared search_data.h and its source under talsk::bench, as searchData() and searchRecordCount(), so other benchmark sources can reuse the same base without building a second million-record copy. The local data() and recordCount() become thin forwards, so none of the existing benchmarks need editing. The body stays identical, including the leaked static pointer, so teardown order doesn't matter. The build has to compile the new source into the benchmark target, and the header has to declare SearchData with its settings, set and ok members.

For checking: the engine test already pins down that split and unsplit runs return the same hits in the same order. For this benchmark, I expect the one-thread hit counts for "ова" to equal those from the matching default-run benchmarks under the same case setting, so a mismatch would point at the setup rather than the engine. If data().ok is false, the figures mean nothing, which is presumably still handled wherever the other benchmarks check it.